In a right-to-left language, the progress window's review of a set garbles its numbers. A chain with its running totals, such as "+ 4 -2 + 3: 4, 2, 5", is reordered around its spaces, signs and colon. The first answer and the terms named in a slip ("-2 added instead of taken away", "the + 4 left out") can also jump or swap places in the sentence. The numbers should read in the same order the game showed them, so a child or teacher reading Arabic or Hebrew sees the right sum.

Review builds r.chain by joining each TermText with spaces, then appends ": " and the running totals. Slip fills its patterns with the bare TermText of a term, and r.answer fills "first answer: %1" with std::to_string of the answer. None of these pieces says which direction it runs in. Inside a right-to-left sentence, the bidi algorithm resolves the weak "+", "-", spaces, commas and colon by the surrounding text. The pieces then come out reversed or split apart. A leading minus can land on the far side of its digits, and the term list and totals can swap halves.

The words file now has LeftToRight, which wraps text in a left-to-right isolate only when RightToLeft() holds, so left-to-right languages keep byte-identical strings. I wrap every number-bearing piece before it goes into Fill, so a translator's %1 stays a single isolated unit wherever the translation puts it. For the chain, I isolate the whole "terms: totals" line as one unit rather than each term, because from the right its parts would otherwise trade places. r.slip is already built from isolated terms, so it goes into the second pattern unwrapped. The other files make the same move for table times, counts and file paths.

A test should pin down two things. Under a left-to-right language the review strings must not change. Under a right-to-left one, r.chain must be the old text between U+2066 and U+2069, and the answer and slip terms must each carry their own isolate pair. A negative first answer and a left-out negative term are the cases to check.